Over many laps the timetable drifts. On some routes, such as one that starts at a terminal stop where the tram changes cabs, the round trip is taken off the clock twice in a cycle, so trams end up a whole round trip early or late. Separately, a heavy tram driven by the autopilot can stall for good going up a ramp. Each cycle should take the round trip off once, and the autopilot should always get up ramps.

In `Reverse`, `TickCounter -= Route->RoundTrip` runs whenever the reversing rail `q` is `Route->Waypoints[0]`. The code that moves the axles also takes the round trip off when the last point comes onto the first way point. On a shuttle out of the terminal stop, the last point reaches that rail first and then the cab change happens on it, so the clock goes back twice. I will note in `clockTurned` whether `Axles[AxleCount - 1].Rail == q` before the axles are mirrored, because the mirroring changes them. `Reverse` will subtract only when that is false. I am also gating the axle-move subtraction on `ChoiceCounter == 0`, since a route can pass its first way point twice in one cycle. I should check that these two paths cannot both skip the subtraction on some route. A test should run a route of two laps and a double-sided shuttle from the terminal stop for a dozen round trips, then assert that the delay at every stop stays under half a round trip.

In `Autopilot`, going up a ramp (`RampState() == -1`) sets full power only when `Controller <= 0`. A positive setting below 1, the gentle traction, stays as it is, and a heavy two-car tram stalls on it for good. Comparing with `Controller < 1` fixes that.